The renderer still leans on legacy, platform-specific OpenGL pieces. It builds font display lists during startup and uploads textures with a bare numeric internal format. Renderer startup and window shutdown should work without those font lists, and texture uploads should name a real format, so the game builds and runs more portably.

Right now `loadTextures` passes `3` as the internal format to `glTexImage2D`. That is the old component-count form. Compatibility contexts accept it, but it is unclear, and newer profiles are stricter about it. I'll pass `GL_RGB` instead, which matches the `GL_RGB` / `GL_UNSIGNED_BYTE` source data already given. The unpack alignment of 1 and the linear filters stay as they are. `InitRenderer` calls `BuildFonts` once the textures load. `DestroyGameWindow` calls `KillFonts` while the context is still current. These two are a pair and have to go together, or shutdown would delete lists that were never built.

Once the font lists are gone, any text-drawing path that calls into them probably needs a look, so nothing uses list IDs that were never allocated. The saved-game float formatting is being made portable in the same effort, and it should keep its round-trip check. A test should pin down that a failed `loadTextures` still makes `InitRenderer` return false. It should also check that init and shutdown complete cleanly, and that textures with odd widths upload correctly.